Filling a 24-bit canvas with a checkerboard is slow on large images, because every pixel is computed and written one at a time. The output has to stay exactly the same, including canvases whose size is not a multiple of the cell size and canvases shorter than a single cell. Only the speed should improve.

Right now FillChecker loops over every row and every column and calls SetPixelRaw with a colour picked from (x / cellWidth + y / cellHeight) & 1. There are really only two distinct rows, though. Every row in an even band of cells matches row 0, and every row in an odd band matches row cellHeight. So I can draw those two rows pixel by pixel, band 0 at y 0 and band 1 at y cellHeight, and memcpy each remaining row from the matching one, using width times 3 bytes for 24-bit pixels. That turns the per-pixel work into one block copy per row. This assumes Row(y) gives the start of a row's pixels with the same layout SetPixelRaw writes, which I still need to check.

Edge cases: if the height is at most cellHeight, the second pattern row must not be drawn, so the band loop stops once band * cellHeight reaches m_height. Each source row must not be copied onto itself. Partial cells at the right and bottom edges come from the formula itself. The test should compare every pixel against the formula for odd sizes, for a canvas shorter than one band, and for a cell height of 1.